The renderer redoes all of its parameter-derived work on every audio block, even when no knob has moved. It re-derives the mode weights, cut frequencies and other values from the snapshot. It sets every smoother target again, recomputes the automatic gain's change signature, and walks the block-rate smoothers that have already settled. In a steady session this is wasted CPU on the audio thread. The wanted outcome: while the parameter snapshot is bit-for-bit unchanged, the block set-up reuses the previous block's results, and the audio output stays identical.

Today BlockSettings holds the parameter snapshot and everything derived from it directly: the parameters array, mode, selected, the per-mode amounts, the cut frequencies, clipMode and autoGainOn. setUpBlock fills all of it every block. It then calls setModeAndOutputTargets and setInputAndStageTargets and sets the five block-rate slow smoothers unconditionally. detectAutoGainChanges rebuilds parameterSignature each time. A smoother already ignores a target it has, so none of this changes behaviour. It only costs time.

I will move the snapshot and its derived values into a separate BlockParameters struct that BlockSettings inherits from, so stage code still reads block.tube and similar names unchanged. The processor keeps a cache holding the last BlockParameters and the signature. readParameterSnapshot loses its const. It compares the new raw values with the cached ones bitwise and sets a parametersMoved flag. The flag starts true, which also covers the case where no previous block exists. A bitwise comparison is the right test rather than a float equality test: NaN never compares equal to itself, and a bitwise check also tells -0 from +0. Matching bits are therefore a sufficient condition for the derived values to match. Preparation must invalidate the cache so the smoothers get fresh targets. Other per-block work gets the same treatment: the sample-rate hold lengths, the growth of the scratch buffers, and skipping a slow smoother only while it is still smoothing.

Tests should pin down three things. Output must be identical across blocks with and without parameter movement. A change after a period of rest must still reach the targets. A fresh prepareToPlay must force the targets to be set again.